The two audio analyses disagree on the same stream. Decode mode reports header fields taken from the decoder's output format, not from the frames themselves. It reports no sync words or sync losses. When a capture starts partway through a frame, the decoder quietly finds its own way into the stream, so no skipped bytes are reported.

Decode mode should show the same header fields and counts that header mode shows: mode, protection, original flag, emphasis, sync words and losses. Both modes should count the whole frames after a mid-stream cut and report the bytes skipped before the first header. Both should also report the bitrate range of a variable-bitrate stream.

This matters because users compare the two modes and check them against independent tools.

At present decode mode fills its record from the first block the decoder hands back. Mode, mode extension and protection bit come from the decoder's format, and syncWords stays at 0. Header mode reads the frames itself. So the two sections of the report can disagree on the same file. When a file starts inside an audio frame, the decoder scans forward on its own, and the partial frame goes unnoticed. No sync loss is counted, and no skipped bytes are recorded.

The fix I want is to have every byte the decoder reads go first through the header scanner. The decoder should only get the payload from the first valid frame header on. The scanner then supplies the header lines, the sync counts and the skipped-byte count. The decoder's format would still govern the samples, meaning channels, rate and decoded seconds.

I could instead run a separate header scan before decoding and copy its results over. That reads the file twice, though. It also leaves the decoder free to resynchronise somewhere other than where the scan did, and then the two could count different frames. Feeding the decoder through the scan keeps a single notion of where the stream starts.

Several edge cases need care. If there is no valid header anywhere, the decoder should get nothing, and the run should be refused as not an MPEG audio stream. If decoding stops early, the rest of the stream still has to pass through the scan so the counts cover the whole file. A cut that lands exactly on a frame boundary must report zero skipped bytes and zero sync losses. A cut inside a frame must report one loss, with the remainder of that frame skipped. For variable bitrate, the reported bitrate should be the mean taken from frame sizes. The minimum and maximum should come from the per-frame headers.

This fixture test file needs several additions. The parameterised test should also check that header mode reports skippedBytes of 0, and that decode mode's syncWords, syncLosses, mode, protectionBit, originalFlag and emphasis equal header mode's. I'll add an mp3_vbr.mpg case: 85 frames, 16104 bytes, a mean of 63 kbit/s at 48 kHz. A separate test should pin its range to 32 and 256 kbit/s, which matches ffprobe's frame sizes of 96 to 768 bytes.

A cut-capture test should drop the first one, two and three 2048-byte packs of mp2_48k_stereo.mpg. ffprobe counts 80, 77 and 73 frames left after those cuts. The test works out the dropped payload by comparing payloadBytes[0xC0] before and after the cut. For 576-byte frames, the expected skipped bytes are (576 − dropped % 576) % 576. It checks that both modes agree on the frame count, the skipped bytes and the single loss, and that decodedBytes is frames × 1152 × 4. The file needs the audio builder support header, and the top comment should mention frame sizes as a reference.

Other code has to move with this. The levels unit tests' fake decoder should read its input through the callback, so a test can check it receives exactly the bytes from the first header on. The header-fields test should now expect the stream's own values instead of the decoder's. The audio summary tests change too: header mode's level lines say "not measured", and the invalid-data message becomes the audio-stream wording.